Photograph handling today has no persisted settings. Nothing is stored for standing pictures upright by their Exif orientation, keeping the colour profile in JPEG outputs, converting to sRGB, giving outputs the source's file time, or letting a JPEG source be kept when the output would not be smaller. These choices should be saved once, program-wide, so the editor, the batch run and the multi-size program all read the same values. The customizer and the batch JPEG options should write them.

The settings file already loads and saves key groups through tables. JPEG settings use kJpegInts and kJpegBools, read with LoadBools/LoadInts and written with SaveBools/SaveInts under a suffix, and the batch and resume groups work the same way. LoadProgramKeys fills ProgramSettings with text keys such as SaveDir and FnPreFix, but it has nothing for photograph behaviour. The picture steps now want to know whether to auto-orient, keep ICC, convert to sRGB, keep file times and skip larger outputs. Those values must come from one place, so ProgramSettings gets a PhotoSettings member.

I am following the existing pattern with a BoolKey table over PhotoSettings: AutoOrient and KeepICC default to true, ToSRGB, KeepFileTime and SkipLarger default to false. Unlike the JPEG keys there is no "2" set, so no suffix is passed. The values are program-wide, and a suffixed copy would let the editor and the batch disagree. The defaults in the table must match the struct's member initialisers, or a missing key would behave differently from a fresh struct. LoadProgramKeys assigns the loaded struct to s.photo. The save side, from the customizer and the batch JPEG options, still needs to be wired to call SavePhotoSettings, and I need to check that RunSettings copies photo across. A test should load from an empty store and compare the result with a default PhotoSettings using the defaulted operator==. It should also round-trip every flag flipped through save and load.